The expanding codecs take their input one byte at a time, and every byte goes through the single-byte read with its own buffer and end-of-input check. On large inputs this per-byte work is a real cost. I want a bulk read on the codec frame that takes a run of source bytes in one call. It must be exactly equivalent to reading them one by one: the same bytes, the same input sum, the same descrambling, the same progress-handler calls and the same end-of-input state. That should hold across buffer edges, short streams, source counts that end mid-buffer, and runs stopped by the progress handler.

Today TCompThreadSafety::ReadCodecByte takes the next byte from the in-memory buffer `in_` when one is left. When the buffer is empty it falls back to RefillAndRead. That call reloads the buffer and returns its first byte, or sets `endOfInput_` when nothing is left. InputSum is not kept per byte. It is worked out lazily from `inputSumTaken_` plus the bytes in `in_` up to `inPos_`, with each byte XORed with the key bytes first when `descrambleOnRead_` is set. So any read that only moves `inPos_` forward over bytes already in the buffer keeps the sum right without extra work.

That makes the bulk read simple. Within the current buffer I can memcpy `min(count - got, inEnd_ - inPos_)` bytes and advance `inPos_`. When the buffer is empty I call RefillAndRead itself, not a separate refill that fills dest directly. Refill is probably where the source count limit, progress reporting and the handler's -1 stop are handled, and copying that logic would be a way for the two paths to drift apart. The byte it returns goes into dest only if `endOfInput_` is still clear, the same rule a caller of ReadCodecByte has to follow. The loop stops at `count` or at end of input and returns how many bytes it took, so a short return means end of input.

While in there I'll split InputSum into two loops. One descrambles and one adds up plain bytes, so the common plain case becomes a simple loop the compiler can vectorise. The result must not change.

The edge cases that matter are these. A piece can span one or more buffer refills. A single request can be larger than the whole input. A source count can end inside a chunk. The stream can hold fewer bytes than the source count says. A key can be set so descrambling is in play. And the progress handler can stop the run partway. In each case the number of progress calls must match too. That is why the bulk path refills through the same function rather than in larger steps.

The test compares each bulk run against a reference run that reads one byte at a time. A helper reads through one expanding run in cycled piece sizes, with a size of 1 meaning a ReadCodecByte call whose byte is kept only while EndOfInput is clear. It records the bytes taken, InputSum, how many times the progress handler ran and the final end-of-input flag. The progress handler sets the percent to -1 once it reaches a given threshold. A threshold of 101 means it never stops the run, and 50 stops it midway. The data is random bytes a bit over three buffers long, so pieces of 5000 and 9000 cross buffer edges.

The cases cover small mixed pieces, pieces across buffer edges, one piece larger than the data, a nonzero key with descrambling, a source count of 10000 inside a chunk, a source count 500 past the end of the stream, and an early stop with a negative key. Every field of the two runs must be equal. I'll also broaden the file's header comment, which now speaks only of the bulk write, so it covers reads as well.